Menus, dropdown lists and tooltips come and go with nearly every click. Today each one gets a fresh desktop window from SDL when it appears, and that window is destroyed when it closes. Creating and tearing down a native window each time costs more than it should for something this short-lived, and it does so at exactly the moment the user is waiting for the menu or list to show. Popups should appear quickly and behave exactly as before: the same position, size, title and visibility. Ordinary captioned windows and unowned popups should keep being made fresh each time.

Right now makeWindow computes the SDL flags from the window's style, calls SDL_CreateWindow with the on-screen rect, and sets an icon. It marks the Shown as a popup when the flags include SDL_WINDOW_POPUP_MENU. topLevelDestroyed takes the SDL_Window pointer out of m_windows under the mutex and calls SDL_DestroyWindow on it. So every menu, list or tip pays for a full native create and a full native destroy. Popups are the windows that churn the most, so they are where reuse helps.

My plan is to keep a small pool of hidden popup windows on SdlDisplay, each stored next to the flags it was created with. When a popup is destroyed and the pool is not full, I hide its window if it was visible and put it in the pool instead of destroying it. When makeWindow is about to create a popup, it first looks for a spare with exactly the same flags. If it finds one, it sets the title, position and size on that window and returns it, skipping creation. It also skips the icon, which the spare presumably already has from when it was made. The flags have to match exactly because SDL window flags like popup-menu or tooltip types are fixed at creation, so a window made one way can't stand in for a window made another way. I'll cap the pool at four. A few kinds of popup are in use at once, and a bigger pool would just hold native resources for nothing. I thought about reusing every kind of top-level window, but captioned windows are rare, long-lived and carry their own state, so limiting this to SDL_WINDOW_POPUP_MENU keeps it simple.

To do this, Shown needs to remember the flags it was made with, so it gets a flags field that makeWindow fills in. topLevelChanged rebuilds Shown from the HWND and copies the window and popup over from the old entry, so it has to copy flags too, or a popup whose style changed would lose its record and go into the wrong slot. topLevelDestroyed now copies the whole Shown out under the lock instead of just the pointer, because it needs popup, visible and flags. The pool lives with the other display-thread state, not behind m_mutex, which matches how it is only touched on the display thread.

There are some edge cases. In close(), I clear the pool before SDL_Quit, because SDL destroys any windows still alive when it shuts down, and leaving pointers in the pool would mean stale handles if the display is reopened. A reused window comes back hidden. Whatever normally shows a visible popup still has to show it, and I need to check that the show path runs for a reused window the same way it does for a fresh one. The caret cleanup in topLevelDestroyed stays as it is.

The test should show the following. An owned popup's window is hidden after DestroyWindow. The next owned popup with the same flags gets that same SDL_Window, with the new position and size and shown again. An unowned popup, whose flags differ, gets a different window. A destroyed captioned main window is not reused, which I'll compare by window ID, because its pointer may be reused once it is freed.